kq-predict's question answering keeps two nearly identical descriptions of one answer: a text-free decision and a reply filled with engine texts. Callers have to convert from one to the other. I want a single reply value that carries only what was decided, with any text produced when the reply is written out. The batch runner and its tests should work on that value directly.

Today `Predictor::decide` returns a `Decision` (an optional rejection, the `PredictionAnswer`, and the two dates as read). `predict` wraps that in `ReplyOf`, which builds a `Reply` holding a stored `outcome`, a `PredictionResult` and a non-optional `Rejection`. `BatchRunner::answered` takes a `Decision` and calls `ReplyOf` again before turning it into JSON. I am folding the two types together. `Reply` will hold `std::optional<Rejection> rejection`, `PredictionAnswer answer`, the dates, the estimate and `line`. The outcome becomes something derived through `OutcomeOf(const Reply&)` rather than stored, so it can never disagree with the rejection. `decide` and both `ReplyOf` overloads go away, and `TypedDate` now holds a `DateSelection`. The alternative of keeping `Decision` and making `Reply` a thin view would leave the conversion in place, and removing that conversion is the whole point.

The batch tests have to follow. Wherever they checked `reply.outcome`, they now call `OutcomeOf(reply)`. Where they built a "not two dates" reply with `ReplyOf(Rejection {})`, they now set `reply.rejection = Rejection {}` on a default `Reply`. `FormatIsoDate` probably hands back a Qt string now, so the question builder joins with `u' '` and converts once with `toStdString()`. The tests must still show that the cached answers equal fresh `Predictor` replies for every age, month and rejected date, and that numbered InvalidInput lines carry their line number.